The upload, graph and auth services each handle a successful (2xx) backend answer the same way. They read the body, parse it as JSON, decode the fields, and turn a read or decode failure into an AppError. Every service writes this sequence out by hand, and the "session expired" text for a 401 is also copied into each one as a literal. Copies like these drift apart. I want one shared path for decoding success bodies and one shared wording for the expired-session message. What users see today must stay the same.

In this file, read_success calls response.read_body() and maps a read failure through app_error_from_http_error. It then hands the body string to read_backend_response. That function runs json::parse_strict itself and then pulls out file_id, original_name, size_bytes and node_key as optional fields. If decoding fails, read_success wraps the message in an HttpError with Cause::Body before converting it. The graph and auth services repeat this same read, parse and wrap sequence almost word for word. Each of them also writes out "Your session has expired. Please sign in again." for status 401.

I want a single helper, success_answer::decode, that takes the response and a reader working on an already parsed json::Json. It owns the body read, the strict parse and the error mapping. So read_backend_response changes to accept a const json::Json& and drops its own parse. read_success shrinks to one call plus a forwarded error. Passing the readers in as a function argument keeps each service's field logic local while the transport and parse handling lives in one place. I chose this over moving every reader into a common file.

The graph service is a special case. Its public read_graph_list(string_view) still has to parse strings for other callers, so it will keep parsing and delegate to a new document-level read_graph_document. Auth's reader keeps its own is_object check. In this file, the comment on read_backend_response says the field readers refuse a non-object, and that behaviour is unchanged. The 401 branch in read_final_response will use a shared kSessionExpired constant, converted to std::string for AppError::auth, and the wording stays identical. kFileNotFound joins the same header, probably for a later caller.

What a test should pin down is that the helper keeps the old behaviour. A body read failure should still map the same way. Malformed JSON and a bad field should still produce a Body-cause HttpError turned into an AppError with the same message. A valid upload answer should still log upload_response_parsed and return the fields. A 401 should still yield a recoverable auth error with the unchanged text.